Reading a schedule reply briefly holds every block's compressed data twice: once in the reply body and again as a separate copy per block. That copy is only freed after each block is decoded. For large replies this wastes memory and time. Blocks should be decoded straight from the body, with the same results and the same errors for damaged or cut-off replies.

Right now `ReadScheduleBlocks` calls `protocol::read_schedule_reply`, which builds a `ReplyBlock` for each block and copies its bytes into a `std::string compressed` with `r.Take`. `decode_block` then inflates from that copy and frees it early with `std::string().swap(b.compressed)` so the copies do not all pile up. The body is a `string_view` that outlives the whole loop, because decoding happens inside `ReadScheduleBlocks`. So the copy buys nothing. I'll add a reader that returns blocks whose `compressed` is a `string_view` into the body. `decode_block` will take that view type, and the swap goes away because there is nothing to free.

I keep `read_schedule_reply` for any other callers and probably for tests. It becomes a thin wrapper that copies each view into a `ReplyBlock`, so the parsing exists in one place only. I still need to check that nothing in `DecodedBlock` keeps a reference into `compressed` after decoding. It should only hold inflated data, since the views go stale with the body. Tests should check three things. Both readers must yield identical blocks for the same body. A length that runs past the end, or a negative one, must still throw `field_error`. Unknown type bytes must still be skipped.